Some of our extension classes have records that hold Python references, so a user can build a reference cycle through an instance. One example is an instance stored in an object that the instance itself refers to. Python's cycle collector cannot see these instances today, so such cycles are never freed and they leak memory for the life of the process. The wanted outcome is that a class whose records hold Python references can opt in to cycle collection. Its cycles should then be reclaimed like those of ordinary Python objects. Classes that hold no references should stay exactly as they are.

Right now every class built through `Class<R>` gets the same setup. It passes `dealloc_object<R>` as the destructor, and `create_type` always builds the spec with `Py_TPFLAGS_DEFAULT` and no traverse or clear slot. So no instance is ever known to the collector. If a record holds a `Ref` to something that points back at the instance, refcounting alone cannot free the pair. Marking every class as GC would be wrong, because most records hold only plain data. That would add tracking cost and still need a traverse function for every record type. So this has to be opt-in.

I want the opt-in tied to the record type and checked when the code compiles. A concept, `HoldsPythonRefs`, asks the record's own type to supply `visit_python_refs(const R&, visitproc, void*)` returning int and `clear_python_refs(R&)`, found by lookup next to the record. A second `Class` constructor takes a `cycle_collected` tag and is constrained on that concept. It passes three generic functions: `traverse_object<R>`, `clear_object<R>`, and `dealloc_collected_object<R>`. `ClassSpec` gains nullable `traverse`/`clear` fields. `create_type` adds `Py_TPFLAGS_HAVE_GC` and the two slots only when `traverse` is set, so existing classes keep the default flags. I prefer this to a virtual interface or a runtime flag because a class marked for collection without the hooks simply does not compile.

There are details to get right. Heap-type instances own a reference to their type, so traverse must visit `Py_TYPE(o)` as well. It reads the record through a const reference, so the visit itself can't alter it. Clear must leave the record usable, since the object may still be reached after tp_clear runs. Dealloc must untrack before the record is destroyed, or a collection that runs during destruction could traverse a half-destroyed record. Creation has the same problem in the other direction. `tp_alloc` on a GC type returns an already tracked object, but the record is placement-built afterwards. So in `new_instance` I untrack right after allocation when `PyType_IS_GC(type)`, and track again only once the record is built. On the failure path the object is freed, and its type reference dropped, while still untracked.

Tests should build a cycle through a collected instance, drop all outside references, run `gc.collect()`, and check through a weakref or a finalizer counter that the instance is gone. They should also confirm that `gc.is_tracked` is true for collected classes and false for others. A record whose construction throws should leave no tracked object behind. Finally, each record type that converts to collected still needs its own visit and clear functions written and checked for completeness.